Several comments in the header that declares the dynamic-equation entry points no longer describe the code correctly. The pair list names (S[2], S[7]) where the first enumerator is kS7S2. The invariants comment says they are gathered once per Runge-Kutta step, but they are meant to be gathered once for the run of internal steps inside one fmi2DoStep call. The comment on the intermediate-stage evaluation still lists "the inverses kept when singular" among its outputs. Readers of these declarations should get the real contracts, with no code behaviour changing.

The header declares the literal and fast derivative functions and the StatePair, StatePairs and StepInvariants types, with comments that serve as their contracts. Three of those comments are wrong, and one is only awkward. The StatePair comment says (S[2], S[7]) and (S[10], S[13]) are the pairs that are not neighbours in the record. The first enumerator, though, is kS7S2, and its own comment puts S[7] first as the angle. The pair should therefore read (S[7], S[2]). It also helps to say these are the lanes the fast equations read, because the literal path does not use pairs.

The StepInvariants comment ties the gathering to one Runge-Kutta step and its four evaluations. The claim I want to document is wider: nothing writes parameters, inputs or the fixed quantities during the internal steps of one fmi2DoStep call, so a whole run of those steps gathers them once. I still need to check the stepping loop to confirm that it calls the gather only once per fmi2DoStep. If it gathers per step, the old text is correct and the comment must stay. The part about gathering also updating T2, the inverse of V[31..34], and the literal equations leaving the invariants alone stays as it is.

For evaluateDynamicStage, the comment lists the values the next evaluation reads back. These are the level latch V[7..9] and the triple V[12..14], and they match what loadCarriedValues reads in the fast code. "The inverses kept when singular" is no longer among them, so I drop it. I leave the rest of that comment unchanged: the same bits as evaluateDynamicEquations, and the step's closing evaluation being a full one. For driveFactors I only reword "after" to "then (P[4], P[4])" so the sequence reads plainly.

There is no behaviour to test here, since only comments change. The build should stay identical, and the existing comparisons between the literal and fast evaluations should still pass untouched. The real check is the review of the stepping code against the new invariants wording. I also want to confirm that no other comment still states the per-step gathering or the singular inverses. The matching comment in the fast implementation is being rewritten into a clearer list of the stage's callbacks at the same time, so the two descriptions should agree.